Splitting a text by size can end with a piece that holds nothing but white space. This happens when a cut falls at a blank line or a sentence end just before the file's closing blank lines, or when the file is all white space. Such a piece shows up as an empty chapter. The trailing white space should belong to the last real piece, and a text that is only white space should come out as one piece.

The size splitter looks for a cut inside a window and prefers a blank line, then a sentence end. Each expected vector in splitBySize_data looks like a list of inclusive piece ends. So when the filler is followed by "\n\n", or by ".\r\n\r\n  ", the preferred cut probably lands right before the closing blank lines. That leaves a last piece with no text in it. A file of 3000 spaces probably gets cut somewhere too and yields pieces that are all blank. The fix: when everything after a chosen cut is white space, the current piece should run to the end of the text instead of stopping there.

I won't filter out blank pieces after splitting. That would drop characters from the covered range. The expected ends (2001, 2006, 2999) are the text's last index, so the whole file stays covered by the last piece.

The tests should pin down both kinds of cut, blank line and sentence end, including a trailing run that mixes \r\n with spaces. They should also cover a text made only of spaces. The existing rows, such as "blank line first", must keep their results.